Turning sensor setup mode on or off always shows a plain success message, even when some channels gave no status answer or did not switch. The status line should name those channels and show in the error colour, so the installer knows which sensors to check.

Right now SetupMode::deactivateAll queries each address with QueryWithRetry. A channel that gives no answer is quietly saved as working. Then it calls QuadrisControl::switchDirect for every address and ignores the result. restoreAll ignores the result of switchDirect in the same way. SensorPage then shows texts::SetupOn or texts::SetupOff no matter what happened. So a channel at an address where nothing answers looks as if it was handled. That is the case in the test with address 30. I don't want to add exceptions or change what the switching does. Instead SetupMode will record the addresses with no answer and the addresses where switchDirect returned false, and build one outcome text from them. The page then only has to pick a colour.

Each run has to clear both lists first, and restoreAll only resets the not-switched list, because the no-answer list belongs to deactivation. The no-answer suffix appears only when turning on. The test should pin the exact on-text for A30 and the plain restored text after restore, and check that the no-answer list is just 30.